Tests that give the fake console their own answer rule, to delay or drop some replies, have to write out by hand what an initialised console would answer to every other address. The fake console's default reply should be usable from a custom rule. That way a test can change only the addresses it cares about and leave the rest as a real console would answer.

Today `FakeConsole::Answer` returns the rule's answer when a rule is set. Without a rule it looks the address up in `values_`. Failing that, it builds the reply inline: an empty ",s" for names, ",i" 1 for "/on", four strings for "/xinfo", else ",f" 0.0. That fallback is private to the method, so a rule that wants "the usual answer, but 300 ms late" or "usual except for these four addresses" cannot reach it. I want tests that slow every answer during the read at start, and that drop the first two answers to a few addresses, to check that the window stays usable and that lost answers are asked for again.

I'll lift the fallback into a free function, `InitialAnswer(address)`, declared in the header. Its comment will carry the description, and the class comment will point to it instead of repeating it. `Answer` keeps its order of lookups. The given values stay in front, so the free function does not consult `values_`. A test should pin down that a rule built from `InitialAnswer` makes the program read exactly what the rule-less console would.